The sources are formatted inconsistently. Some lines run past the column limit, short functions are crammed onto one line, brace placement varies, includes are out of order, and comment spacing differs. The code base should be brought to one consistent style so that diffs stay readable and reviews are not cluttered by formatting noise.

In the simulated module's handling of +CIPAP and +CIPSTA, the query branch picks the address in one long line. That line is a ternary choosing between flash_.apIp, the stored static station IP, and a fallback of "192.168.1.105", and it runs past the column limit the rest of the project follows. The same kind of overlong line appears elsewhere: in port enumeration, the display-platform choice and several tests. There are also one-line function bodies, a class brace on its own line, includes out of alphabetical order and single-space trailing comments. The project probably means to apply one formatter configuration to every file. So the fix here is to break the line after the assignment and indent the continuation, leaving the expression itself alone.

Behaviour must not change. The fallback address, the "0.0.0.0" case for a station that has not joined and has no static IP, and the reply text all stay exactly as they are. No new test is needed. The existing simulation tests, such as the CIPSTATUS expectations, should keep passing unchanged, and that confirms the reformat is purely cosmetic.